Today the level editor loses work without warning. A new game, opening another level, a new level, "Beenden" or the window's close box all throw away a painted level silently, and if the program is killed, every unsaved stroke is gone. The editor should ask before changed work goes, offering Save, Discard and Cancel. The caption should show when the level has changes, and undo and redo should follow that mark. After a crash, the next start should offer the work back exactly as it was on screen. Replays of such runs must still check out.

The real-window test file already drives the game under Xvfb with openbox, xdotool and import. It checks full screen, painting in the editor, replays and the hiscore server. None of it covers the editor protecting its own work, and the program side now has several pieces that need an end-to-end check. The platform has an `AskSaveChanges` box titled "Level „name“ geändert" with &Speichern, &Verwerfen and &Abbrechen. A single-shot `RecoveryTimer` keeps the changed level in "wiederherstellung.lev" in the app data directory. There is a restore offer at start, and a recent-levels list fed by `OnLevelFileUsed`. The unit tests check the box's buttons but not the flow through real windows, real keys and a real kill. I want one new test that exercises all of it in the window.

The existing F11 test is affected first. It paints a cell, then gets a signal, so now it leaves a recovery file behind. When that test starts the game again, an offer titled "...wiederherstellen" appears before anything else. I have it wait for that window, activate it, press Escape, and check that the kept file goes away on decline. Otherwise the full-screen check would run with a modal in front of it. I also add a clause to the header comment.

In the new test, a stroke is one mousedown, then one mousemove per cell, then mouseup. The window may merge moves, so each cell gets its own move and none can be skipped. `expected` tracks the grid at index col*20+row so saved files can be compared to it. The caption is matched by regex: clean is "^Velkor Blubbi Blubbo 1\.0$" and changed starts with "*". First I paint, undo and redo, and check both the caption and the field image each time.

Next I walk every way out. "Neues Spiel" cancelled leaves the field and the mark as they were. "Level öffnen..." with Save brings up "Speichern unter". Escaping that dialog must bring the question back rather than drop the work. Saving then leads to the "Öffnen" dialog, writes the grid, and puts the path into `recentLevels` in blubbi.conf. "Neues Level" with Discard gives back the bordered field. "Beenden" (alt+a) and alt+F4 cancelled both leave the window up and still marked changed. I navigate menus by F10 and arrow keys rather than coordinates, and each answer uses the button's mnemonic or Escape.

For the kill, I poll the kept file until its level part equals `expected`. That part starts after the first blank line and must be at least 512 bytes. Polling avoids depending on the timer's delay. Then I kill the process. On restart, the offer "^Level „mein“ wiederherstellen$" must appear. Accepting it must show the changed mark and the exact field image from before the kill. Saving as zurueck.lev must produce bytes equal to the kept level.

Finally I paint once more, quit, and Discard. The exit code must be 0, the kept file must be gone, and the newest replay must verify as "ok". That pins down that the restore and the questions are recorded in a way the replay checker accepts.